When the QM5 meter is slow to answer a measure request, the status line keeps showing "Sending 'measure' signal to QM5 meter" with nothing moving, for up to the 20-second time-out. It looks as if the program has frozen. After about a second of silence, the status should say it is still waiting and how long it may still wait. A progress indicator should fill towards the time-out and clear when a reply arrives or the wait ends.

A measure now sends the request, waits up to 20 seconds, and then either reads the reply or reports "No response from meter". During the wait nothing on screen changes. I want one extra status line once SlowReplyAfter (one second) has passed without a reply. The text comes from MeterRules::slowReplyText, which rounds the remaining seconds up to whole seconds. That gives "waiting up to 19 s more" at the one-second mark. Because it rounds up, the line never promises less time than is really left, by more than a billionth of a second. The separator is passed in, so the decimal-separator setting is respected, although with whole seconds it probably never shows. I considered updating the text every second, but a single line keeps the status history readable. Steady progress is better carried by the progress level.

In the tests I want to fix the order of the history: the send line first, then the slow-reply line. The progress levels should start at 1 and end at 0. On a time-out, the level just before clearing should be at least 90, so the indicator really approaches the limit. A reply at 19.99 s must still show the waiting line, leave the progress at 0, and end with "Measurement completed (Meter value 12.3)". I should also check that a fast reply does not flash the waiting line.